When a sound starts through Sound_Play, its first samples can come out at full level and centred before the requested volume and pan take hold, which causes an audible blip on quiet or panned effects. Sounds should start at the requested volume and pan from their very first sample.

Right now Sound_Play creates a mixer buffer sized for the sound and then writes the sample data into it. It starts playback and only afterwards calls apply_volume_pan. Between play and that call the mixer can already be producing output with the buffer's default level and pan, so the opening samples go out wrong. The fix is to set volume and pan before calling mixer.play. I also want to fold the data copy into mixer.create by passing sound->data. That leaves one step that can fail instead of two, and the buffer is complete before anything else touches it.

This needs mixer.create to take an optional initial-data pointer and copy it in. That means a signature change in the mixer, and other callers of create probably need checking. apply_volume_pan is now called on a buffer that is not playing, so I should check that it behaves correctly on a stopped buffer. The error path still releases the buffer if play fails. A test should check that the mixer's first mixed frame already reflects the requested volume and pan.